The colour scale, the round-number helpers and the tick-label formatter are full of bare numbers: 0.5 on the colour ramp, 1e-12 when rounding to round numbers, 1e-9 and 1e-6 when counting decimals, a cap of 12 decimals, and the snap of near-zero ticks to zero. Nothing says why each value is what it is or which of them must agree with each other. Each one should get a name and a short reason, and the zero-snap slack should be shared with the rest of the tick code. The output must stay exactly the same: same colours, same round numbers, same labels.

DivergingScale::colourOf maps a value to a place on the ramp. It sends NaN to a grey, puts zero at 0.5 and scales by 0.5 * value / halfRange_. It then clamps to [0, 1] and interpolates between the stops. roundUpTo accepts a multiple of the power of ten when m * power >= value * (1 - 1e-12), and roundDown does the mirror test with 1 + 1e-12. tickLabel takes its decimal count from ceil(-log10(step) - 1e-9). It adds one decimal when step scaled by that many decimals is more than 1e-6 from a whole number, clamps the count to between 0 and 12, and zeroes any value whose magnitude is smaller than step * 1e-9. All of this works. The trouble is that a reader can't tell which numbers are tuned tolerances and which are structural, or what breaks if one is changed.

I'll name each one where it is used and say why it has its value. The 0.5s in colourOf mean two different things: one is where zero sits on the ramp, the other is how far each end lies from zero. So they become kRampMiddle and kRampHalf, not one shared constant. Writing 0.5 + 0.5 * ... with a single name would hide the fact that moving zero off-centre and changing the spread are separate choices. The grey for NaN gets a comment too. It lies outside the ramp, so a NaN deviation can never be read as a small one.

The 1e-12 in roundUpTo and roundDown is the same idea in two places. log10, pow and the product m * power each round, so a value that is already round can land a hair off. One kRoundNumberSlack, defined before roundUpTo in its anonymous namespace, covers both, which keeps the two directions from drifting apart. The tick-label numbers are different tolerances with different jobs. The 1e-9 stops a power-of-ten step from asking for one decimal too many. The 1e-6 decides whether the scaled step is whole: 2.5 at one decimal is 25, a whole number, but at none it stays 2.5. The 12 is the most decimals a double can print without noise. These go in a small anonymous namespace of their own next to tickLabel, as kDecimalsSlack, kWholeStepTolerance and kMostDecimals.

The zero snap is different, because it isn't private to this file. Ticks are reached by adding steps, and the same fraction of a step probably also decides whether a tick counts as lying on the end of its range. So the header gets kTickSlack, set to 1e-9, with a comment about avoiding "-0.000", and tickLabel uses it. The tick generation elsewhere still needs a look, to make sure it uses that shared name and not its own literal. The drawing code for the line map is getting the same treatment for its layout numbers in the same pass.

The edge cases stay as they are, since every value is unchanged. halfRange_ of zero still gives the midpoint. A non-positive or infinite step still gives zero decimals. The clamp to [0, 12] is the same, only written with the name. kDecimalsSlack and kTickSlack happen to share the value 1e-9, but they guard different things, so I won't merge them.

Since behaviour must not move, the tests should pin current outputs, not new ones. A step of 0.1 should label with one decimal. A step of 0.25 and a step of 2.5 should each need one decimal more than their power of ten. A tiny negative residue near zero should print as zero, not a negative zero. roundUp of an already-round value like 5 should return 5, not 10. colourOf(0) should give the middle stop, NaN should give the grey, and values beyond ±halfRange_ should clamp to the end stops.